When a file open in the editor is changed on disk by another program, the app never notices, even after the user switches back to its window. Edits could then silently overwrite someone else's work. The editor should check open files for outside changes whenever the main window becomes active again.

MainWindow today exposes only a close query hook and overrides closeEvent. It has no way to tell its owner that it has been activated, so the desktop layer cannot react when the user returns to the app. A file-system watcher catches many outside changes, but some slip past it, for example changes made while a watch had dropped. Activation is the natural moment to recheck. So I am adding a SetActivated callback stored in activated_, plus a changeEvent override. The override calls the base class first, then fires the callback only on ActivationChange when isActiveWindow() is true. That filter matters because ActivationChange also arrives on deactivation.

The callback should stay dumb. The desktop layer queues the actual check and skips it while a modal widget is active, so it never runs inside a closing dialog's own event loop. A test should pin down two things. Activation invokes the callback exactly once. Deactivation does not invoke it at all.